Two places in the project wait for a Windows service to stop, and they follow different rules. The service commands use one poll-and-progress wait. The installer's version-replacement code has its own loop with its own patience and cap. That loop keeps polling a service that is running rather than stopping, and it reports "no progress" even when the real cause was the overall time cap. The service sources also mix code the hosted service runs with code the command side runs. I want one set of stop-wait rules for every caller, failure messages that give the true reason, and the service code split by who uses it.

The pure stop-wait logic lives in service/stop_wait.h and is tested here. WaitUntilStopped takes a query returning an optional PolledStatus of state, checkpoint and wait hint, plus a StopWaitClock with a tick source and a sleep. The cases pin its behaviour: it stops at once when the service is stopped, and it fails without sleeping when the service is running or the query fails. It polls every kStopPollMillis, described as 500 ms. It gives up on the first poll past the wait hint, and it does this across the tick count's wrap. Each checkpoint advance restarts the allowance. The installer's waitUntilStopped ignores all of this. It loops while the state is not SERVICE_STOPPED, so a running service is polled until patience runs out. Its patience is the larger of the wait hint and 10 s, its cap is 25 hours, and it sleeps for the hint divided by ten, clamped to between 100 and 1000 ms. When it hits either limit it logs the same no-progress message.

So the fix is to give the installer the shared rules instead of tuning its constants to match. I'll have it call a Windows wrapper, WaitForServiceStop in service/stop_wait_win.h. The wrapper returns a result whose end reason is Stopped, NotStopping, NoProgress, TooLong or QueryFailed, along with the last status and the allowance that applied. Each failure then gets its own message. NotStopping names the state. NoProgress gives the allowance in seconds. TooLong gives kLongestStopMillis in hours. QueryFailed still falls through to errorText with GetLastError, so nothing may run between the failed query and that call. A bare bool would again hide why the wait ended, which is the complaint. Because the wrapper holds the poll interval and the cap, the local constants and the std::max and std::clamp logic go, and <algorithm> can go with them.

Extending the end reasons changes the contract this test file was written against, and TooLong has no case here. I'll move the stop-wait cases out of this file, so the <deque> include is no longer needed. They should probably sit beside the shared stop-wait code's own test, and I still need to confirm where that is. That test should cover every end reason, the tick wrap, the checkpoint-extends-allowance case, and the overall cap, which a fake clock can reach cheaply.

At the same time I'll split service/. Host-side pieces go to servicehost/: child command line, event texts, host state, output tail, service_host_win, own copy, process handles, and event_log_win, whose ReportErrorEvent writes the child-failure entry. Command-side pieces go to servicecommands/: dependencies, install options, product identity and status text. Shared pieces stay in service/. The svc:: state constants this file still uses probably come from service/status_values.h.

The remaining work is mechanical but wide. Every includer needs the new paths. That covers the launcher entry, the child command-line user, and the Windows host tests, which now pull in child_output_win in place of event_log_win. The build lists also need updating. I'll grep for any leftover "service/" includes that point at moved headers.